The cloud server's connection limits are tested only for plain TCP. Now that the server can serve over TLS, we need assurance that the limits still hold with it. A connection should count against the per-address cap from its first byte, not only once its handshake is done. A client that never completes a handshake, or that sends plain HTTP to the TLS port, should be closed within the request timeout and get no reply. Without this, a host could hold TLS sockets open to get around the cap, or get plain-text answers from the TLS port.

The limits test fixture starts a CloudServer with a CloudLimits and drives it through RawClient sockets. It checks the per-address cap, the all-connections cap, the relay cap and the throttle, but never with TLS switched on. The server now accepts a TLS configuration through setTls, and a test certificate helper plus CloudTlsFiles::serverConfiguration can build one from a certificate file and a key file. Other test files are moving to these helpers in place of generating certificates with openssl. I will use them here the same way and report the error text if loading fails.

The test sets maxConnectionsPerAddress to 2 and requestTimeoutMs to 500, then opens two raw sockets. One stays silent and the other sends a plain SmallGet. A third socket from the same address must be closed within 400 ms having received nothing. That pins down that a TLS connection counts before its handshake finishes. I set the third client's wait below the 500 ms request timeout on purpose: if the third socket were closed by the timeout rather than by the cap, it would take longer than that. The plain-HTTP client must then be closed without any "HTTP/1.1" in what it got, so the server never answers unencrypted on a TLS port. The silent one must be closed as well, presumably once the request timeout fires.

Last, a properly trusting QSslSocket has to get through, so the limits do not also shut out real clients. I trust the test certificate for the scope of the check, connect encrypted to 127.0.0.1, send SmallGet and wait for a reply that starts with "HTTP/1.1 200". This also shows the slots freed by the closed raw clients are given back. If the server counts connections only after encryption, or answers plain text on the TLS port, this test should fail.